Console scripts and console tests have no headless way to run. The plain script runner boots only the runtime. Its GUI build adds the GUI stage and the GUI test routines, but it never loads the console's sources or the console test routines. We want a runner build, zem-console-run, that boots the console and binds its test routines before running a script. That would let console tests run from the command line the same way GUI tests do.

Today run() boots the runtime. Under ZEM_GUI_RUN it also calls zem::gui::boot() and zem::gui_test::bind_test_routines(). Then it hands the source to run_script or run_check. No build brings in the console's sources or its routines, so a console test script has nothing to call. I'll follow the existing pattern. A ZEM_CONSOLE_RUN block includes console/console.h and the console test routines header. After the GUI block, it calls zem::console::boot() and zem::console_test::bind_test_routines(). It is built "as well" as ZEM_GUI_RUN, because the console sits on the GUI stage and must boot after it. I order the blocks so that holds. The console's own routine binding now goes through gui::backend::routine_value instead of building routines by hand, and it still fills the fields of gui-console-ctx.

The header comment needs to name the new build. The build files still need a zem-console-run target that defines both macros. That target also needs the console test routines source, which I still have to check exists under that name and namespace. A test should run a small console script through zem-console-run and check two things: it exits 0, and a console routine such as add-gui-print is bound. A second check should confirm that an uncaught error still gives status 254.